The player's district table is exposed through zero-based row and column indices: `isOwned(d, k)` means district d + 1, place k + 1, and `ownsDistrict` takes district - 1. Everywhere else, streets identify themselves by a district/place code that counts from 1. This off-by-one translation is easy to get wrong in tests and in callers, where `isOwned(7, 0)` is supposed to mean the first street of district 8. Ownership queries should use the same one-based district and place numbering that streets use, so that callers never convert between the two.

Today `Player` keeps `owned_` as a kDistrictCount by kDistrictPlaces array of flags. Two local helpers, `districtRow` and `placeColumn`, derive the row and column from `getDistrictId()` by taking the tens digit minus one and the units digit minus one. The public `isOwned(int d, int k)` indexes that array directly. `ownsDistrict(Index district)` expects the zero-based row. So every test and caller has to subtract one from the district and place it actually means, and readers of the tests have to decode what `isOwned(7, 1)` refers to.

I want the public surface to speak in place codes. The street exposes its code, `getPlaceCode`, where a getter named `getDistrictId` used to be. `isOwned` takes a `PlaceCode`, and `ownsDistrict` takes a plain int district from 1 to kDistrictCount. The array itself can stay zero-based, because it is an internal detail. All of the minus-one conversions then live in one place: a private `setOwned` and the inline `isOwned`, both built on `districtOf(code) - 1` and `placeOf(code) - 1`. I'll add a comment on `owned_` saying that its rows and columns count from 0.

I could have kept the two-int signature and made it one-based. I prefer one code value instead, because `takeOwnership`, `forgetOwnership` and `canBuild` already hold the street's code, and tests can build one with `placeCode(district, place)`. That also makes `districtRow` and `placeColumn` redundant, so I can drop them.

The edge cases sit in `ownsDistrict`. It still fills the empty places of the short districts before checking; this is the side effect the tests rely on. The loop now runs d from 1 through kDistrictCount and places from `streetsInDistrict(d) + 1` through kDistrictPlaces. The range check becomes `district < 1 || district > kDistrictCount`, returning false. The final check walks places 1 to kDistrictPlaces using `isOwned` instead of `std::all_of` over a row. `canBuild` passes `districtOf(street->getPlaceCode())`. Because stations and utilities are not streets, they still leave the table untouched.

Every test that calls `isOwned` or `ownsDistrict` has to move to the new numbering. That covers the rules, trade, bankruptcy, player and computer-target tests, all but the computer-target tests adding `using engine::placeCode`. The board test compares `getPlaceCode()` against the row's place code. The rules tests should pin down a few things:
- Buying square 37 sets `placeCode(8, 1)`.
- Asking about district 4 marks the empty third places of districts 1 and 8, and district 1 becomes owned only after both squares 1 and 3 are given.
- Forgetting a station or utility leaves `placeCode(8, 1)` unchanged, while forgetting 37 clears it.

The player test should sweep every district from 1 to 8 and every place from 1 to 3 to confirm that a new player owns nothing.